The NV290 wrapper never talks to its library. It never opens, so the equipment page always shows the NV290 as not connected, with serial number 0. An NV290 session cannot sweep, capture I/Q, measure phase noise or read GPS. The wrapper should really connect over the NV library the way the MZ analyzer does. It should report its serial, explain a failed connect, and expose the measurements an NV290 calibration needs.

Today NVDevice derives straight from Device. It keeps a private opened flag and firmware fields that nothing ever fills, and its open, close, isConnected, serialNumber and deviceType just report the defaults. The MZ analyzer has the same life cycle and the same kind of measurements. So I move NVDevice onto the shared AnalyzerDevice base instead of writing a second copy of handle, serial, firmware and failure-reason bookkeeping in it. NVDevice keeps its own open over nv_api, which rejects firmware older than kMinFirmware, 3.3.7. It also gets the NV-specific calls: sweepPeak and sweepTrace, configureIq, and phaseNoiseSpectrum. deviceType stays 0, since the NV family has one model, and modelName becomes a fixed "NV290". firmwareString goes; the base probably supplies the equivalent, which still needs a look. The constructor and destructor exist so that a handle is never left open.

configureIq runs on the test worker, so a rejected set-up cannot open a dialog directly. It raises a "Warning" that CalTest forwards to the page through a blocking queued connection, or that gets its default answer after an abort. The tests should pin down a few things. An NV290 on the equipment page should show "Connected" with its serial, 29011 in the tests. A missing unit should stay "Not Connected" with "No NV290 device found", and a later successful connect should clear that reason. No library handle should outlive the page. On a fresh bench, deviceType should still read 0.